Opening a large job file spends too much of its time splitting each placement line into its cells and reading the numeric ones (serial, X, Y, angle). A file holds many such lines, each with short cells, so the per-line and per-cell overhead decides how long a load takes. I want placement lines read noticeably faster, on SSE2 machines and elsewhere. Every line must still be accepted or rejected exactly as today, and every value, number form and flag word must come out the same.

Today ReadPlainLine walks the line once, eight bytes at a time. It XORs each word with eight TABs and looks for zero bytes. That test can flag a byte wrongly above a real match, so each hit is checked again. As it goes, it fills an array of sixteen string_views. Then PlainNumber reads each numeric cell with pointer-advancing loops: an optional sign (only when not an integer), the integer digits, an optional point and its fraction digits. The digit-count and trailing-byte checks come only at the end. FlagWord calls find('/') on cells that are a few bytes long.

The cost is in the small things. The SWAR search gives false hits that have to be rechecked. A view is built for all sixteen cells, whether or not a cell is read as a view. PlainNumber takes several branchy passes, and FlagWord pays for a library call on a tiny cell. I am putting the TAB search into its own function, FindTabs, which records only the TAB offsets as uint32_t. Under __SSE2__ it compares sixteen bytes at a time with _mm_cmpeq_epi8 and takes the movemask. That match is exact, so every set bit is a TAB and nothing needs checking again. Without SSE2 the eight-byte SWAR path stays, and a byte loop handles the tail in both cases. ReadPlainLine then builds each cell from two neighbouring offsets, and only when the cell is asked for. The uint32_t offsets need a guard, so a line longer than UINT32_MAX is rejected.

I thought about keeping the view array and only making the search wider. Storing offsets is cheaper, though, and it keeps the search apart from the parsing, so both paths can be tested on their own. FlagWord becomes a plain byte loop with the same result: the text after the first '/', or the whole cell.

PlainNumber becomes a single pass. A valid number has at most 15 digits, one sign and one point, so any cell that is empty or longer than 17 bytes can be refused before anything else. The loop gathers the digits into m and notes where the point is. Any other byte is refused, and so is a second point or a point in an integer field. After the loop the rules are the old ones again: at least one integer digit, no leading zero unless it stands alone, at least one digit after a point, and at most 15 digits in all. The length bound keeps m from overflowing, because a cell of 17 digits still fits in 64 bits before the 15-digit check refuses it. I read each byte as an unsigned char so that a high byte cannot look like a digit.

Other parts are changing alongside this one. Board reading gets an archive-based entry point that does not go through std::function, and the placement lists come from one shared room. This file only has to keep its behaviour, but I still need to look at how the new room interacts with these records.

The tests should pin down the number edge cases: "", "-", "0", "00", "01", "1.", ".5", "-.5", "-0.5" and "1.2.3". They should cover a sign or point in an integer field, exactly 15 digits against 16, a 17-byte negative decimal and an 18-byte cell. For lines, they need fewer than sixteen TABs, exactly sixteen with text after the last, lines shorter than sixteen bytes, TABs on and across the 16-byte and 8-byte block edges, and empty cells. FlagWord needs "1/x", "0/", "/" and a cell with no slash. Ideally both the SSE2 and the fallback builds run the same tests.